The editor benchmarks cover refreshing after publishing, duplicating a step (with and without a repaint), and a refused duplicate at the length limit. Nothing measures what happens while the transport is playing. During playback the display timer fires every frame, moves the playhead and changes which notes are held, and the sequence view and keyboard then repaint. That per-frame cost is what users feel during playback with long progressions, so it should be measured across the same progression sizes as the other editor benchmarks. That way, regressions in playback display show up.

The existing benchmarks in this file each build an editor with `EditorSetup`, show a large progression, and time a single editing or refresh action. None of them exercises the playback path. When the processor reports that it is playing, the editor's timer callback reads the player's playhead beat, current step and UI-held notes, and presumably repaints the timeline and keyboard panel. That is the work done every frame during playback, and it currently has no measurement.

I want a benchmark that models a real frame. I show a progression sized by `bench::stepsOf(state)` and set `processor.playing`. Then I feed the player a playhead that advances in small beat increments, starting from the middle of the sequence, with the step that really sounds at each beat. I get those steps from `timelineOf` and `stepAtBeat`, so I need to include the sequence timeline header. I compute 64 of these positions before the timed loop, so the timing covers only the frame work and not the timeline lookup.

Each iteration then sets the playhead and step, and varies `uiHeldNotes` so the keyboard sees a changed chord. It calls the editor's `timerCallback` through a `juce::Timer` cast, because the callback is probably private or inherited. After that it paints the sequence view and the keyboard panel into software images of their sizes with `paintEntireComponent`. I create the images once, outside the loop. Painting explicitly is simpler and more honest than relying on a message loop to flush pending repaints, and it matches how `duplicateRefreshAndRepaint` measures painting. I need `<utility>` and `<vector>` for the playhead table.

I register the benchmark with `bench::editorScale`, so it runs across the same sizes as the other editor benchmarks. There are two edge cases. The frame counter wraps through the table with a modulo, so the index stays in bounds. Starting at the middle keeps the playhead inside the sequence, provided 64 eighth-beat steps fit in the second half. For the smallest progressions that is worth checking, though `stepAtBeat` probably clamps anyway.